When a frequency band limit entered in the editor is above or below the allowed range, the error comes back as a fixed Chinese string. Users running the editor in other languages can't read it. These out-of-range messages should go through the translation layer like other user-facing text.

In `LimitCommit`, the text is parsed with `SignedScaledDecimal`. The result is checked against `kLargestLimit` and `kSmallestLimit`. When it falls outside, a raw Chinese literal is returned as the `Message`: one for values above 21474.83647MHZ and one for values below -21474.83648MHZ. Those literals never reach translation, so the limit errors stay Chinese whatever locale is chosen. I'll wrap both in `Tr` and include "base/text.h", which probably declares it. The Chinese source strings stay exactly as they are, so they still act as the lookup keys.

Other places in the file probably hold more bare literals, and the `NotAFloat` helper should get a look too. I'm leaving the bounds and the two's-complement write-back alone. The translation catalogs need entries for these two keys. A test should commit values just past each bound and check that the returned message matches the translated text for the active locale. It should also check that nothing is written to the state in either case.